The member of ProgramState that holds the program's shared values and dialog titles is called `mod`. That name says nothing about what the member holds. It should be renamed to `identity` across the code, so that the network tests and their users read clearly and still compile after the rename.

Today the network test fixture's SetUp reads state.mod.values and state.mod.titles, and passes them to InitProgramValues and InitSharedTitles. The save-and-reopen test does the same for a second ProgramState called other. The network model also reaches the check dialog title through state_.mod.titles.CheckTitle. The name `mod` gives no hint that the member is the program's identity data: its values and its shared titles. Once the member is renamed in ProgramState, every access through `.mod` stops compiling, so each use has to move together with the rename.

I am keeping this a pure rename and not adding accessor functions or aliases. A temporary alias would leave two names for the same data. Every other file that still reads `.mod` probably needs the same update, and I should search the whole project for it.

The behaviour does not change. The fixture still runs InitProgramValues before InitSharedTitles, on the same objects as before, and the save-and-reopen test still rebuilds other the same way before the archive opens. The existing tests passing unchanged is the check I need.